Today, when a peripheral port fails to open (an unknown serial reader, an unrecognised device), the warning always pops up a message box for the operator. Some callers want to decide for themselves how the operator learns of these failures. They should be able to collect the warning texts instead, with no prompt appearing.

Right now `adverte` logs the text through `qCWarning(lcPerifericos)` and then always calls `host::Interacao::atual().mensagem` with an Aviso icon and an Ok button. Routines like `AbreLeitor` and `AbreBalanca` therefore talk to the operator directly. A caller that wants to batch, reword or suppress the messages has no way to do that. Adding a parameter to every opening routine would ripple through all call sites. Instead I'll add an RAII capture object. It registers itself in a `thread_local` pointer while it is alive, and it restores the previous one on destruction, so nesting works and other threads are unaffected.

While a capture is active, `adverte` still logs but appends the text to `textos` and returns without prompting. Copying the capture must be forbidden, because a copy would corrupt the chain. The header also needs `QStringList`. A test should open a nonexistent COM7 reader and an unknown object as a scale under a capture. It should check the two texts in order, and that the operator saw no messages.